A change record that moves a pen stroke can push its kept points, or the right and bottom of its rectangle, outside the allowed coordinate range, even though the record's own fields pass. Such a move should be refused, so every member keeps the same in-range stroke.

Today a change record for a pen object only gets its header fields range-checked. CPlaxPen::ApplyFields then takes the new left/top from those fields. The stroke keeps its size, so every point in m_document and the saved right and bottom shift by the same offset. A left near the limit on a wide stroke therefore yields stored coordinates past kMaxCoordinate. The add path in CheckStroke is being changed to judge the points as they will be kept, after being moved to the record's top-left. A change record carries no points, so only the object itself can answer whether the move fits.

So I give CPlaxPen a FieldsFit that takes the offset from SavedRect() to the record's left/top and tests the shifted right, bottom and every point with the shared InCoordinateRange. The record fields are read as int32_t for their sign. The sums are done in int64_t so they cannot overflow. The model's pre-apply check probably needs to call this for change records. A test should move a stroke so one point lands just past the limit, expect the record refused and the stroke unchanged, and check that a move just inside the limit is applied.